Text boxes with a typing limit cut off longer values that already sit in the database. An IVA description longer than 40 characters is shown truncated, and saving the record then overwrites the stored text with the cut copy, so data is lost just by opening and saving. The same happens in grid cells and in other boxes that have a limit. A value that is already longer should show and save whole, and typing should only ever shorten it. Also, read-only boxes go grey when disabled and become hard to read.

Today the boxes use QLineEdit::setMaxLength. For example, CoPagamento calls Text2->setMaxLength(30) and EditorDocumento::nuovaCasella calls setMaxLength(massimo). A maximum length applies to setText too, so text loaded from the database is truncated as soon as it is shown. The save then writes back the truncated text. I want a helper, Caselle::limitaTesto, that enforces the limit only on what the user types or pastes. It should accept whatever the program itself sets, and cap growth at the greater of the limit and the length the text came with. A companion, limiteTesto, reports the limit, so tests that read maxLength() can read that instead. I also need a way to keep read-only boxes readable while disabled, installed once on the application.

The edge cases go in the test. A 60-character description in TAB_IVA must appear whole. Typing "xy" at its end must change nothing, and saving must store the 60 characters intact. Once the box is cleared, the 40-character limit must bite again: 45 typed characters keep 40, and those 40 are what gets saved. The grid editor needs the same guarantee. A longer cell value stays whole, extra typing is dropped, and backspace followed by typing can refill only up to the length it came with.

For the style part, the test checks two things. In browse mode the disabled description box is still greyed, so its disabled text colour differs from its active text colour. A disabled read-only QLineEdit, once shown, uses the active text colour and takes the window colour as its base. Every caller that sets a maximum length needs a look and should switch to limitaTesto.